The menu bar's owner-drawn items are always told to draw as active and with their mnemonic underlines visible. This happens even when their window is not the active one, and even when the system hides keyboard cues until a key is used. Owner-draw code therefore can't match the look of standard menu bars.

In DrawBarItem the DRAWITEMSTRUCT state carries only ODS_SELECTED for the open item and ODS_GRAYED | ODS_DISABLED for disabled ones. An owner that dims the bar for an inactive window, or that hides underlines the way Windows does, never learns it should. I want two more bits. ODS_INACTIVE is set when GetActiveWindow() is not hwnd. ODS_NOACCEL is set unless SPI_GETKEYBOARDCUES says cues are always shown.

The bar here opens only with the mouse, so it never enters a keyboard-cue state of its own. That means I don't need to track anything per window. Reading the system setting at draw time is enough. The popup tracker handles this differently, with its own noAccel flag for mouse-opened menus, and the two should stay consistent. A test should cover two cases: ODS_NOACCEL follows the cue setting, and ODS_INACTIVE appears only when another window is active. It should also check that the selected and grayed bits are unchanged.